The stream filter cannot be used without the filter command's own setup. It takes the parsed command-line options, a bare input file plus a header the caller has already read, and sits next to the whole filter command. So another command, or a test, cannot reuse it without building a full option set. The core should take an input that already knows its own header and frames, plus a description of the filtering to do. The output must stay the same, in byte layout, frame order and error behaviour.

Today this header includes tool_options.h and declares two FilterY4mStream overloads. Both take a FILE*, a separately read Y4mHeader and a ToolOptions. One takes a bool showProgress and the other a StreamFilterRun. The header also declares RunFilterCommand, which refuses terminal output, checks the files are distinct, opens the input and output, and maps failures to exit statuses. In the implementation, settings come from SettingsForFrame(options, …) and ChromaPerField(options, header), so the frame loop depends on the whole option struct.

I will give FilterY4mStream a single signature: a FrameSource*, the output FILE*, a FilterJob and a StreamFilterRun. FilterFrames then reads the header from source->input->header, gets the plug-in settings from PluginSettingsForFrame(job, …), and passes the job to ChromaPerField. I am not passing a FILE and header separately, because the input now owns its file and header and can know its frame count when it can seek. A source object keeps that together, and keeps the frame byte layout inside the Y4M module. I drop the bool overload so callers fill in StreamFilterRun explicitly. RunFilterCommand moves out of this header, probably into a command module that builds the job from the options. That matches the file-identity helpers also losing their ToolOptions dependency: CheckDistinctFiles now takes plain path strings, and a terminal-input hint takes the command name.

Every caller of the old overloads and of RunFilterCommand needs a look. The implementation's remaining option uses must go through the job. Tests should pin down several things. The output header is copied verbatim. Frames come out in order with their FRAME parameters. On a mid-stream read error, earlier frames are written whole and nothing of the failing one. Progress text now uses the singular and plural frame count.